Curve evaluations are counted inside each Track through a mutable field and a friend class. So tests and benchmarks can only count per track, by resetting or diffing that track's own counter. I want counting to be scoped to a region of code, for example a test body. The Track should not carry bookkeeping meant only for benchmarks.

Right now Positions keeps a pointer to the track's mutable evaluations_. Positions is a friend of Track so it can take that pointer. It bumps the count on every sample, and callers read evaluation_count() and call reset_evaluation_count(). That ties a piece of test-only state to every Track, along with a friend declaration and a forward declaration of track_math::Positions. I plan to replace it with a scoped EvaluationCounter whose active() returns a pointer to the live count, or null when no counter exists. The free helper count_evaluation() covers single evaluations. Positions looks up active() once, when it is constructed, rather than on every call, so the hot walk only pays a null check. Its curve() accessor goes away too.

One edge case: a Positions made before a counter goes live will not count for that counter. That should be fine, because Positions is only valid while the track is unchanged anyway. Track loses the counter API and the <cstdint> include. The tests switch to a local EvaluationCounter with count() and reset(). The other evaluation paths, such as Track::position_at, probably need to call count_evaluation(). The tests should confirm that the exact counts stay as before: 100 for length, steps+1 for advance, 1/3/5 for the sampler, and zero on a repeated frame.